Resolving a path is slow today. ResolvedPath asks the system about every folder on the way, even when no part of the path could be a short (8.3) name. Paths that plainly hold only long names should come back at once, and short names should still resolve to their long form.

Today ResolvedPath normalises the path and, unless it is empty, always asks the system for the long form. That lists every folder along the way, which is slow. Yet a name the system made as a short name always has the 8.3 shape and holds a "~". Any other name is already its own long name. So I want a cheap check on the normal form that splits it at backslashes. It returns true only when some component contains "~", has a base of at most 8 characters before its last dot, and has an extension of at most 3 after it. ResolvedPath then returns the normal path untouched when the check fails.

A plain test for "~" anywhere would be simpler. But temp folders like "~ql0123456789abcdef" and names like "longname~1.txt" would then still take the slow path. The edge cases a test should pin down:
- a tilde in the base ("progra~1"), in a short name with an extension ("vie~1.exe"), and at the start ("~ql"), all true;
- a share component ("a~b"), true;
- a trailing tilde after a long extension ("viewer.exe~"), false;
- a base that is too long, false;
- a bare root "c:\", false.

The check must also go in the header next to NormalPath.